Reading a native Direct3D 9 texture struct fails whenever a mip level's stored byte count differs from the size the raster itself gives that level, even when the stored count is smaller. Such structs carry perfectly usable data, so the textures should load. A level stored with fewer bytes than its own size should load with those bytes copied into the level as stored. A level claiming more bytes than the level can hold must still be refused, and refusing it must not leave any raster behind.

Today the native texture reader insists that each level record's size equals the raster's own level size. The existing bad-struct test pins this down: a single-level 4×4 A8R8G8B8 texture whose one record claims 60 bytes instead of 64 is expected to come back null. That is stricter than it needs to be. A smaller stored size loses nothing the reader cannot cope with, because it can copy what is there into the locked level. A larger one cannot be honoured without writing past the level, so only that direction needs to be refused.

The reader's comparison needs loosening from "equal to" to "no more than" the level's own size, with the copy using the stored count. That check lives in the reader's source and still needs a look. I also have to confirm there that the early-out path on an oversized level destroys the raster it already created. I considered accepting an oversized record by copying the level's worth and skipping the surplus. I'm rejecting that, because it would quietly accept a struct that disagrees with its own description. Refusing keeps the reader's meaning simple: the stored data must fit the level.

The test helper `Hand` can only produce records that start at `levelBytes` and quarter at each level, so it cannot express one short level in the middle of a chain. I'll give it an optional `levelSizes` vector, defaulting to empty so every existing call is unchanged. When the vector is given, each level's record uses its entry in place of the quartered value. The fill byte stays `face * 16 + level`, which lets a test identify which level's bytes landed where. Callers must supply at least `levelRecords` entries. That is fine for a test helper, and the comment on `Hand` should mention the new option.

The new test builds a mipmapped 8888 4×4 texture with three levels of 64, 16 and 4 bytes, storing level 1 with only 8 of its 16 bytes. It then locks level 1 for reading and expects the first 8 bytes to be 1, the fill for face 0, level 1. That proves the short record was read and placed, and that level 2's record was still found after it, since the read succeeded at all. I deliberately check only the stored prefix. What the reader leaves in the rest of the level is not something I want to promise here.

The same struct with level 1 claiming 17 bytes, one more than the level holds, must return null. `gxTextureTestCounts.rasters` must be zero afterwards, showing the refusal on a later level tears down the raster made before it. Putting the oversized level in the middle rather than first matters, because that is where a leak would hide.

Finally, the old bad-struct case no longer describes a refusal, since 60 now fits within 64. I'll change it to 68 and reword its comment to "beyond the raster's own". That keeps the version, format-mismatch and other-platform cases around it as they are.